When publishing fails, the command-line tool reports only the short Swedish message, so the underlying technical reason is lost. Users and helpers then have nothing concrete to go on. The tool's error line should carry the full explanation, the same one the app's publish queue shows. Publishing should also keep working as before, now that it takes the tournament's path.

Right now PublishOnce builds the publication with BuildPublication(view, updated, page name, stylesheet, groups) and, on failure, prints result.m_message after the time stamp. Elsewhere, failures are being split into a Swedish message the user can act on and a separate m_detail carrying the library's English wording. Printing m_message alone would drop that detail. FullMessage already joins the two, adding the detail in parentheses only when there is one. So I call it here instead of formatting the text again, which keeps the tool consistent with CPublishQueue::Ended.

BuildPublication now takes the document's path as a final argument, and the queue passes its path. The tool has to pass doc.Path() the same way, or it will no longer compile. The known_hosts hint below the error line stays as it is. A test should check that a failure with a detail prints "message (detail)" on stderr, and that one without a detail prints the message alone, with no empty parentheses.